Conditions over record fields in decoded scripts, such as `if (b[i].X >= lo) and (b[i].X <= 3) then`, or `b[i].On := b[i].X > 1`, still go through the general field-expression path. Any Boolean intermediate or a final jump on a flag rules out the fast form that keeps Double items as plain doubles, so the hot comparisons of a physics-style loop run slowly. Such groups should run the fast way whether they store a Boolean or set the jump flag. They must behave exactly as an instruction-by-instruction run does, including when an index goes out of range partway through a condition.

Today `FieldRealSteps` accepts only groups whose pushed items are pointers or Doubles and whose body is only `hAssign` and `hCalculate`. It also has to end in a `kLast` step. In `ChooseFieldForms`, a group that ends in `hSetFlag` followed by `hJumpIfFlag` gets `hFieldCompareJump` or `hFieldExprJump` and is never offered the real-step layout. Any group with a `btU8` Boolean item, an `hCompare`, or a flag setting as its last instruction is rejected outright. That covers almost every `if` over Double fields and every Boolean assigned from a comparison.

I want to extend the step vocabulary rather than add a separate compare form. Items get a role: pointer, number (Double) or byte (Boolean). The plain `pointer[]` flags become a `role[]` array, and the `is` helper moves out of the loop so it can read that array. An `hCompare` into a byte item becomes `kCompare`, with its right operand `C` recorded as `Right`/`RightIs`/`RightType`. An assign or calculate into a byte item becomes `kIntoByte`, which covers and, or and xor. A trailing `hSetFlag` becomes `kFlag`, the group's last step. By the comment I am writing, `FieldExprEnd` has already made sure the first item is a Boolean, but I should re-check that. The group is accepted when it ends in `kLast` or `kFlag`. For the jump case, `ChooseFieldForms` upgrades `hFieldExprJump` to a new `hFieldExprRealJump` when the steps lay out, keeping `GroupNext` on the jump. `hFieldCompareJump` stays as it is. `from` is taken before the call, and `FieldRealSteps` appends to `fRealSteps` only on success, so a failed attempt leaves nothing behind.

Some combinations I reject so they run one by one: a comparison whose target is a number item, and a Double item computed from a Boolean item. For the latter I compute `kLast` as a placeholder kind and bail out on it. Widening Double from byte inside the fast path is not worth the risk.

Comparisons raise a problem with `FuseSettledPaths`. At present a settled path is fused only when the very next step is a `kFromPointer` reading it. In a condition the pointer item is often an operand of `hCompare`, or of a later calculation, not the source of the next step. That leaves a full `kPath` lookup each time, and the `Again` chaining is lost for the paths that follow. So any settled path that is not read at once becomes `kPlaceOf`. It sets the pointer item `Offset` bytes into the element, which is found again unless `Again` is set, and it updates `found` just as `kFieldOf` does. The executor then needs a `kPlaceOf` case that sets `place`/`type` from `element`.

The rest lands elsewhere. The header needs the new kinds, the `kByteItem` role, the `Right` fields and the new opcode. The executor needs a `byte[]` array, an operand resolver covering byte items, and cases for `kCompare` (through `CompareQuick`), `kIntoByte` and `kFlag`. It also needs the jump taken through `GroupNext`. Where a step cannot continue, nothing may have been changed yet, so that the group falls back the way `FieldExpr` does.

The test should run conditions joined by and, or and xor over Double and Boolean fields. They should include a Boolean global as an operand, a sum computed inside a comparison, a field of a second array, and Boolean results stored to a global and to a field. It should compare the grouped run against one that sees every instruction, and against a C++ model where every value is exact in binary. One condition should index beyond the second array in the last turn, after its first comparison has already run. That pins down that a partial condition leaves no trace and that the error matches.